The test double for message boxes only knows warnings and yes/no questions. The application's message-box interface is gaining a question with its own captioned buttons, such as the choices offered when a memo turns out to be gone, and the recorder has to handle it. Tests need to see which buttons were offered and to answer by a button's caption. Without this, flows that use such a question cannot be tested.

Today the recorder appends each warning or question to its list of boxes with text and title. A yes/no question takes the next answer from plannedAnswers, or it waits in pending until answer() is called. The interface now adds choose(), which takes a list of button captions and passes the chosen index to a callback, so the recorder must override it. I will record such a question as a question box that also keeps the buttons. The new field defaults to empty so existing aggregate initialisations still compile. The callback is held in a separate pendingChoice slot so it is not confused with the bool answer path. Answering by caption reads better in tests than answering by index, so I am adding a choose(const QString&) overload. It looks the caption up in the last box's buttons and passes that index. It returns false when nothing is waiting or the caption is absent, which lets a test simply QVERIFY it.

I am not adding planned answers for choices. For now, a test waits and then answers explicitly. I use std::exchange to clear the slot before calling the callback, in case the callback opens another choice. Because the slot is an ordinary member, fixtures that reuse a recorder must reset pendingChoice between tests, as the editor tests probably do. A test should check that the captions are recorded in the caller's order and that choosing a caption delivers its index.